When the analyzer meets a directory it cannot list, for example one whose path is too long, it should not abort the run or lose that fact without a word. It should still analyse every file it can reach, print a warning naming each such directory, and end with the exit status its findings give.

Today `runAnalyze` takes a plain vector of paths from `KestrivaneAnalyzer::discoverFiles` and hands a copy to `config.discoveredFiles`. A flat list has no room to say that some directory could not be read. Other code in the project now changes `discoverFiles` to return a `FileListing` from `FileWalker::walk`. That listing carries `files` and `unlisted`, and `describe` turns each unlisted directory into a message.

In the CLI I keep the listing, print a warning for each unlisted entry through `printWarning`, and count `listing.files`. Since the listing is no longer used after that, I move its files into the config instead of copying them. Because `discoveredFiles` is set, `analyze` will not walk the tree again, so these warnings come only from here, printed once and before any cache warnings. A test should build two sibling trees, each with a file and a chain nested too deep to reach. It should check that both files are analysed, that a warning appears on standard error for each unreachable directory, and that the exit status still follows the findings.